The flash tests for the classic receiver and for the second (Orlix) family each carry their own copy of the same fixture. Both start a simulated receiver, open a host line, ask for a status, restart into a copy and read the copy byte back from the version. The two copies have already drifted. The Orlix restart waits for a fixed link generation, so only the first restart in a test works there. I want one shared starting point for both families, so that restarting and reading the version behave the same way in each, and any later fix lands in both.

Today `FlashOnPty` and `OrlixFlashOnPty` each set up their own `ReceiverModel`, `PtyReceiver` and `HostLine`, and each has a `SetUp` and a helper that sends packets and keeps the last reply. The classic fixture calls that helper `status` and the Orlix one calls it `ask`. Each also has its own `restartInto`. The classic one sends an 8-byte `01 00 <position>` and expects `10 00`. It then waits for `linkGeneration() + 1`, reopens the line and reads three version replies. The Orlix one sends a 64-byte `21 00 <position>` and expects `30 00`, but waits for link generation 2 outright before reading two replies. That hard-coded 2 is the real defect: a second restart in the same Orlix test would wait for a generation that has already passed.

Apart from the generation they wait for, the two `restartInto` bodies differ only in the command byte, the status byte, the packet size and how many packets the version reply takes. The layout table that `layoutOf(family)` returns should carry those values as `command`, `status` and `packetSize`. So I plan one base fixture, `FlashLine`, that takes a `Family`. It builds the model from that family and sizes the host line from `layoutOf(family).packetSize`. It holds the shared `SetUp`, `status` and a single `restartInto` that builds the restart, the expected reply and the version request from the layout. The one branch left is the reply count: three for classic, where the version comes as two data packets and a status, and two for Orlix. Waiting on the current generation plus one fixes the Orlix case without a separate change. I still need to confirm that the layout's command, status and size values match the literals the two copies use now (01/10 with 8 bytes, 21/30 with 64), so that the bytes on the wire stay the same.

I chose a base class over a fixture template on the family because the family-specific helpers differ in kind, not only in constants. The classic fixture keeps its whole-copy writer and `get`. The Orlix one keeps `writeMode`, `write` and its LE16-word header checksum. A template would not remove any of that. Keeping the family as a constructor argument also leaves the packet size decided in one place.

gtest needs the fixture named in `TEST_F` to be default-constructible. For that reason `FlashLine` takes the family explicitly, and each derived fixture supplies it from a no-argument constructor. Member order also matters. `model` is declared before `receiver{model}` and `host`, so the receiver is built around a model that already has its family. The Orlix constructor can stay protected, because gtest derives the test class from it.

Once `ask` is gone, every Orlix caller moves to `status`: `writeMode`, `write`, and the second sector write in `WritesTheReceiverRefuses`. The Orlix `ask` used a 3000 ms timeout. I need to check that the shared `status` waits at least as long, or Orlix tests may time out on slow replies. The Orlix model, receiver and host members and its `SetUp` go away in favour of the base ones. The classic fixture loses only what moves up.

The existing tests in both families should pass unchanged. That includes the Orlix test that restarts after a whole-copy write and reads the copy byte back, which shows the generic restart builds the right 64-byte packets and counts the right replies. A further Orlix test that restarts twice would pin down the generation fix. The first restart would go into one copy and the second into the other, and each call should return that copy's byte instead of -2.